Exporting query results as JSON is slow on large result sets, and much of the time goes into building the text rather than reading the data. For every document the writer copies its key/value pairs, and it also copies each array element. Strings are escaped one character at a time. Numbers and dates are formatted through general-purpose routines, and each document in an array gets its own separate string. Please make JSON output noticeably cheaper per row. The produced text must stay byte-for-byte the same, including escapes, dates, doubles, non-finite values and key order.

Today `TJsonWriter::WriteDocument` calls `doc.ToPairArray()`, which builds a whole variant array of keys and values, and then walks it in pairs. `WriteValue` takes each array element through `array->Item(i)`, which hands back a copy. `AppendEscaped` takes a `QString` and appends character by character, so the regex path must first turn its `QStringView` slices into new strings, and the `$code` path copies its text with `mid`. Integers go through `QString::number`. Dates go through `QString::asprintf`, and doubles through `DoubleText`, which returns a temporary. `DocumentArrayToJson` calls `BsonToJson` per document and concatenates the results. None of this is wrong, but each row pays for allocations and reference counts that add nothing to the output.

The document interface now exposes `ElementCount`/`ElementSlot`, `SlotValue` and a `SlotKey` that returns a reference. These let the writer read keys and values where they lie, in the order the current load met them, and skip slots this load did not set (`SlotValue` returns null for those). That removes the pair array entirely. The key reference can go straight into `FPath`, because the document does not change while it is written. I prefer this over caching the pair array, because the slot order can be decided by an earlier row, and the interface comment says a writer should walk the element order instead. Probably that order matches what `ToPairArray` gave, but I still need to check that against its implementation.

For escaping I change `AppendEscaped` to take a `QStringView` and copy runs of plain characters in one go. I flush the run only at characters below 32, `"`, `/` or `\`, and append the tail once at the end. The switch keeps its named escapes. Its default branch now only sees control characters, so it can drop its inner test and always write `\u00` plus two hex digits. Integers are written with `std::to_chars` into a 24-byte buffer, which is enough for any int64 with its sign. Doubles use `AppendDoubleText` directly, including inside the `$numberDouble` wrapper.

Dates get a new `AppendIsoDateTimeText`, which writes the digits by hand when every field fits its printf width. Otherwise it falls back to `snprintf` with the same format, so odd years or negative fields still come out as `%04d` etc. would print them. The shell-text code has its own `IsoDateTimeText` using the same format, so it should call this function too. That means it has to be declared somewhere both files see.

Arrays need care. A byte array has no `Items()` vector, so when `IsBytes()` holds I keep `Item(i)`; otherwise I take a reference into `Items()`. `DocumentArrayToJson` now uses a single `TJsonWriter`, with an `Append` for the brackets and commas and a reserved buffer. For a byte array I still call `AsBSONDocument(array.Item(i))` first so the same error is raised as before. The writer also needs its `<charconv>` and `<cstdio>` includes.

Tests should compare the new output against the old for several cases. These include strings with control characters, quotes, slashes and backslashes at the start, middle and end, plus empty strings. They should cover regexes with and without options, `$code` values, int64 minimum and maximum, negative zero, NaN and the infinities, and dates both inside and outside the 0–9999 year range. They should also cover nested arrays, byte arrays, and an empty document. Finally, they should cover a document loaded after an earlier row introduced keys this row lacks, to check that those keys are left out and that key order follows the current load.